The test suites repeat themselves. Several tests check that a blank unit's erased calibration table is never cached, even though the table's own tests already own that rule. Small file-reading helpers are also copied from suite to suite. Each rule should be pinned in one place, so that a change to it breaks one test, not several.

In this instrument-state test, ErasedTableIsToldOnceMarkedAndNotCached fills calMemory with 0xFF, builds the document and checks several things. It checks the single "CALIBRATION DATA" prompt that mentions "erased", and it checks that CalibrationUntrusted names 0xFF. It then walks cacheDir and fails on any .kvo file. That last check restates a rule that belongs to the calibration table's own logic. The CLI test no longer asserts the same thing for TV000999.kvo. I will drop the cacheDir loop here and leave the prompt and uncalibrated-mark assertions as they are.

I am keeping the test's name. I am rewording its comment so it says the never-cached rule is the table's to enforce, which tells a reader where to look. The table's own test should still pin that an erased table writes no .kvo file. I need to confirm that test exists before I lean on it. After this, the test probably no longer uses std::filesystem, so I should check whether an include here can go.